The window's bond-page tests keep their own copy of the worked examples: the coupon, short-discount and long-discount inputs and the results each page should show. The core's and the browser's tests check the same figures separately, so a corrected or added example has to be edited in several places, and the copies can quietly drift apart. The window's tests should read their examples from the one table that all three test suites share. Results must still be checked per page, and the window-only cases that test its own limits should stay.

Today the bond pages test builds three `Entry` constants, `couponExample`, `shortExample` and `longExample`, each typed out as field texts and result texts keyed by role ("couponRate", "purchasePrice", "yield"). `RunShowsTheResults` then lists those three again with six more cases: a coupon taxed at 20 %, a short discount at 99.5, a long discount at 85 taxed at 18 %, one over 1.5 years, one whose yield lands on 0.885, and the largest-ratio case. The support header has a separate `workedExamples` array of its own, keyed by the window's control names ("txtRate", "Command10") and carrying a tab index and a run button. So the same figures exist in at least two shapes inside the window's tests alone, and again in the other suites.

The support header is becoming an accessor over the shared table. Its `Texts` is keyed by role as a `std::string`, and each `WorkedExample` carries a page, a name, an optional picture, fields, date parts and results. It offers `workedExamples()`, `firstExampleOf(page)` and `controlNamed(page, role)`. I will move this file onto that. The local `Texts` alias goes, and I use the support one. That changes the key from `const char*` to `std::string`, which `WindowTest::fill` now also takes. `PageRole` also moves out of `kalmoren::forms` into `kalmoren`, so the using-declaration changes to match. A small local `firstExampleOf` converts a shared example into the test's `Entry`, and the three named examples come from it. I keep the comment that tells their figures, since they are still the table's first examples. `named` stops looking the role up through `findRole` itself, along with its own `invalid_argument` throw, and calls `controlNamed`. That keeps one place that maps roles to control names.

In `RunShowsTheResults` I take every shared example except the remaining-period ones. That page has date parts and no bond fields, so it has no `Entry` form here. The removed coupon-at-20 %, 99.5, 85-at-18 % and 0.885 cases should probably live in the shared table now. I must check that they are there, because otherwise coverage is silently lost. I keep two cases local: the 1.5-year long discount and the largest ratio the fields allow. The second is about the window answering within the click, which is a window concern rather than a shared arithmetic fact. Whether the 1.5-year case belongs in the table is worth a look. Leaving it here costs nothing.

One edge case: the `SCOPED_TRACE` prints `entry.fields[1]`. It used to be the purchase price on the coupon page and the sale price on the discount pages, by construction. Now it is whatever the table puts second, so every bond example in the table needs at least two fields. The trace text may also differ from before, which is harmless. Another: the field order in the table drives the typing order. That should not matter for plain text fields, but the table's order is what the header promises to preserve.

Other files follow: `WindowTest::enterCouponExample` maps roles to control names through `controlNamed` instead of indexing the old array, and the pages-alone tests drop the `forms::` prefix on `PageRole` and `roleName`. Any other user of the old `Example` array, its `tab` or `run` fields, or `forms::PageRole` still needs a look.

The test should pin down that every shared bond example, when typed into its page and run, shows exactly the table's result texts. It should also check that the two window-only cases still produce 7.276 and 3881.070.